The main window has no place to tune a run. Every run writes the full listing. There is no way to limit output to items not fetched before, or to new and changed items. There is also no way to filter by excluded words, price range, or excluded posters, or to drop items whose acceptance has closed. Searches cannot be saved or reused. Users want an options dialog, reachable from the main window, that covers these settings. All of its labels, validation messages and confirmations should be in Japanese like the rest of the UI.

The window's user-facing strings live in a shared texts header. It already holds Japanese labels such as the yes/no/OK button captions and the save-dialog title. The main window builds its buttons in CreateControls and places them in PlaceControls. Right now there is no control for run options. The row at y=361 holds btnAction, btnClear and btnCancel starting at x=186, which leaves room on the left. I will add an options button there at 12,361, 120 wide, and put it last in SetTabOrder. This also means the main window needs to include the texts header.

All the new dialog's strings go into this header, next to the existing button texts. Keeping them in one place means the dialog and the main window share one source. A Cancel caption joins Yes/No/OK. The strings cover three output modes (all, not previously fetched, new or changed), the filter field labels, and a checkbox for excluding closed items. The whole-yen and comma messages take the field label as %1. They cover prices that are not whole yen, a minimum above the maximum, and commas in a field, which probably matter because the values end up comma-joined somewhere. For saved searches there are messages for a missing name, a name containing "]" or control characters (probably because names become section headers), no entry selected, an unreadable entry with the reason as %2, and confirmations for overwrite and delete.

Edge cases the dialog must handle: an empty price field (presumably no limit), negative or non-integer yen, and equal minimum and maximum, which should be allowed since only "above" is rejected. Tests should pin down the name validation ("]", control characters, empty), price parsing, the minimum-above-maximum check, the comma rejection per field, and the tab order ending on btnOption.